When the gamedata tool is given --contact SHEET.png, it writes the contact sheet straight to the target path. A failed or interrupted run can leave a half-written PNG where a good one used to be. The game folder files are already written so that a reader never sees a partial file. The contact sheet should get the same guarantee, and the file writing logic should live in one place rather than being copied around.

At present, WriteGameFolder writes each GameFile to a ".part" file beside the target and then renames it over the target, so readers only ever see a whole file. The contact sheet write in main does not follow that path. It opens an ofstream directly on the contact path and writes the PNG bytes. It repeats the parent-directory creation and the "cannot write" check, but it skips the temp-and-rename step. I'll move the body of the loop into a public WriteHostFile(target, bytes) declared in the header. WriteGameFolder then calls it for each file, and main calls it for the contact sheet. That also lets main drop its fstream and stdexcept includes. I'd rather share one function than copy the rename dance into main a second time.

There is one edge case. A contact path given as a bare file name has no parent path, and the loop's unconditional create_directories(parent_path()) would get an empty path. So the shared function creates folders only when has_parent_path() is true, the way main already did. EncodePng's result must be usable as Bytes, probably the same vector<u8>. While I'm in main, I'll pull the duplicated usage message into a small helper. A test should check that a written file has exactly the given bytes, that no ".part" file is left behind, that missing folders are created, and that a bare file name works.